The relay's delivery tests share process-wide state. They read one global operation log, clearing it in SetUp or at the start of each case. The concurrency and end-to-end tests also read global sent, failed and active-thread counters and subtract a before-snapshot. Any test that forgets to clear, or that runs next to another relay, sees records and counts that are not its own. Each relay, and each test harness, should own its log and counters so that a test's assertions cover only its own deliveries. The tests should no longer have to reset or snapshot shared globals.

In this TLS delivery test file, the fixture's SetUp clears the global OperationLog(), and the fallback test clears it again for each case. The free function Records() parses OperationLog().Lines() into recipient/status pairs. The log is shared by every relay in the process, so the only isolation comes from that manual Clear. Other suites do the same with SentCount and FailedCount, taking a snapshot and subtracting it later.

The harness and relay are moving to per-instance state. The harness exposes Log(), and the relay exposes SentCount(), FailedCount() and ActiveThreadCount(). Here I make the parser a pure function, RecordsOf(const TOperationLog&). I also give the fixture a Records() member that passes it harness_.Log(), so existing call sites stay unchanged. I could have kept a global and simply pointed it at the harness, but then a second relay in the same process would interleave with it again. Passing the log in makes clear which relay a test is asserting about. SetUp no longer clears anything, because every fixture builds a fresh harness with an empty log. The per-case clear in the fallback loop still matters: several cases run on one harness, and each case checks only its own records. That clear now goes to harness_.Log().

The includes change along with it. The helper header LineClient.h gives way to Timing.h. I expect Eventually to live there now, but I still need to check what each test file uses from the old header. The standalone DescribeCopy test doesn't belong in a TLS delivery fixture file. It is a pure formatting check, and it is probably better placed next to the engine's own unit tests. I take it out of this file and need to make sure it is kept elsewhere rather than lost. The sibling suites follow the same pattern: the end-to-end DeliveryTest drops its snapshot members, the concurrency tests read counts from harness.Relay(), and the benchmark builds its own TOperationLog for the relay it measures.

The tests should confirm that the record count is exact with no prior clear. For example, the stalled handshake test expects exactly one record, so a log entry leaking from an earlier test in the same binary would fail it. The concurrency test should confirm that the sent and failed counts equal the absolute expected values, and that the relay's active thread count drops to zero. Any leftover shared state would show up as an off-by-some count.